The route player still works by copying the game directory to a scratch location and then changing the process's working directory into that copy. Every content read, from the game core, the fake display and audio, and the player's own reads of the spell cast files and villain v45, depends on that working directory. The game core and the other drivers now take the game directory as an explicit content root rather than relying on the working directory. The route player should do the same. It should play in the copy without moving the process, and it should report the game's warnings on stderr.

Today `main` copies the game directory into `work`, deletes villains v45 to v47 from the copy, and calls `chdir(work)`. The `Driver` builds its `Platform` from the clock, display, audio, joystick and shell, and gives it no content root and no diagnostics. `Player` opens `data/spells/castNN.txt` as a bare relative path. The segment-splitting code shells out to `cp data/villains/v45.txt` into the next `.content` directory. All of this works only because the process sits inside the copy. The other tools have stopped changing directory and now hand the root to `ResetGame` and to their audio, so this tool is the last one still moving the process. It also leaves relative paths that the user passed on the command line, such as the output path, resolving against the scratch copy, which is probably not what anyone wants.

I will keep the scratch copy in a file-level `gRoot`, defaulting to ".", and set it once in `main` in place of the `chdir`. The `Driver` constructor sets `contentRoot` on the recording display and audio. It builds the `Platform` with a null save-slot rule, a `StderrDiagnostics` member and `gRoot.c_str()`, matching the argument order the other drivers use. The cast-file reads in `Player` become `gRoot + "/" + path`. The `cp` source becomes the quoted `gRoot` path, quoted with single quotes the way `work` and `dir` already are. I considered a RAII helper that restores the old directory, but that would keep the global-state dependence the rest of the codebase is removing, and warnings would still have nowhere to go.

One edge needs care: the display, audio and `Platform` keep the `const char*` from `gRoot`. `gRoot` therefore must not be reassigned after any `Driver` exists. That holds because `main` sets it before `ReadRoute` and before any play starts. The `Driver` also owns the diagnostics object the `Platform` points at, so that member has to outlive the `Game`. Any other bare relative content access in this tool still needs a look, since nothing will fail loudly once the working directory is no longer the copy.

A test should play a short route and get the same results as before. It should check that the cast values come from the copy, and that a split segment's `.content` directory receives v45 from the copy. It should also confirm that the process's working directory is unchanged after the run.